Moving the data folder and installing to a removable disk both decide, by path, whether an entry is a link, and then copy or move it by path again later. That check is only true at the moment it is made, and it relies on a guess about links Wine does not mark. Both jobs should instead judge each entry from the same listing they act on. They should never read or copy what a link leads to, and should leave links where they are. Once nothing uses the path-based link and final-path helpers, they should go.

Today the file utilities offer two path-based helpers on each platform. On Windows, FinalPath opens the path without asking for access, with all share modes and backup semantics. It asks GetFinalPathNameByHandleA for the normalized DOS name in a 1024-byte buffer and strips the "\\?\UNC\" or "\\?\" prefix. IsLink first trusts FILE_ATTRIBUTE_REPARSE_POINT. Failing that, it trims trailing separators, splits off the parent and resolves both parent and entry through FinalPathOf, which opens the reparse point itself and uses a 4096-byte buffer. It then calls the entry a link when the parent's final path plus the name differs, compared case-insensitively with CompareStringA, from the entry's own final path. On POSIX, FinalPath is realpath and IsLink is lstat with S_ISLNK.

The trouble is the shape of that check, not its details. Each answer comes from opening a path, and the caller then acts on the path again. The folder move code had its own attribute-based IsLink(DWORD) and a FindFirstFileA listing. StageTree walked with FindFirstFileA and recursed into anything marked as a directory, so a folder link was descended into and its target copied. Nothing ties the test to the entry that is later moved or copied.

Rather than tightening the path helpers, I am moving both callers onto the held-folder listing. StageTree lists the source through zvos::HeldFolder, returns the listing's error, and skips entries that are empty or carry markedLink. MoveHeldEntries and SameBytes work from held folders and opened entries, not from names re-resolved later. With that, IsLink and FinalPath lose their reason to exist, so I remove them from both platform files and keep IdentityOf as it is. I still need to check whether the held listing's markedLink covers the Wine case the old comparison tried to catch, or only links the system marks. I won't assume it does.

Edge cases around splitting a path move into SplitLastLevel. "C:\x" must belong to "C:\" and not to "C:", and "/x" to "/". Names such as ".", "..", or names with separators or wildcard characters are rejected. The old IsLink had its own version of the drive-root rule, adding one to the cut when the character before it was a colon, so nothing should be lost there. In the folder move, the note and its incoming version stay behind, and the target folder inside the source is never moved into itself. The second case marks the move as not whole, and so does a link.

Beyond these two files, the declarations of FinalPath and IsLink in the header have to go. Every remaining caller, including any tests, has to move to the held listing or drop the call. Tests should pin down several things. A link inside a staged tree is neither followed nor copied. A link in a moved folder stays where it is and the move reports itself not whole. A listing error from StageTree comes back as the error rather than as a partial copy. And the project builds on both platforms without the removed helpers.